Curve, grid, integer-array and colour-wheel parameters can be saved as XML, but loading them back does nothing. Each load returns false, so a preset that holds these parameters comes back with defaults or stale values. Loading should read back what saving writes. An element that is missing should leave the parameter as it is and not fail the rest of the section. A curve or grid whose counts are missing, zero or too large should be reported and leave the parameter untouched. After a load, listeners should be told that the value changed.

Today the four `LoadFromXML` overrides for `TControlledParameterCurve`, `TControlledParameterGrid`, `TControlledParameterIntegerArray` and `TControlledParameterColorWheel` ignore their text and return false. The header says the preset loader reads these text forms, but the savers here write a format that nothing here reads. So I am making each class read back the format its own `SaveToXML` produces: the curve's `points=` attribute with pointx/pointy lines, the grid's `colcount=`/`rowcount=` with pin flag, X, Y and Z per dot in column-major order, `<valueN>` items, and `<x>`, `<y>`, `<brightness>`.

I am not bringing in a real XML parser. The savers emit a small fixed layout, and `XMLGetElement`, `GetNumberAfter` and `StrToIntLeading` already cover pulling out an element and reading a leading number. I am adding a few local helpers. One reads the integer after a position up to the next `<`. One collects the first N values of elements that start with `<Tag`, each taken after that element's first `>`, so attributes on the element don't break the read. One reads a single `<Name>` element exactly. The last reads a count attribute. The single-element reader matches the closing `>` as well, so `<value1>` never picks up `<value10>`. That matters for arrays with more than ten items.

The error rules follow from what a preset needs. If `XMLGetElement` returns nothing, the parameter is absent, and I return true without touching it so that later elements still load. A curve count of 0 or less, or above `EnvelopeMaxDots`, goes to `ErrorMessageProc` and returns false before `NumDots` changes. The grid checks both `Cols` and `Rows` against 1..`DotGridMaxCount`, each with its own message, before calling `SetColCount`/`SetRowCount`. That way a bad row count does not leave the grid half-resized. Too many dots would overrun what the containers hold, so an oversized count is refused the same way as a missing one.

Inside a valid element I am lenient. A curve or grid dot with no matching value reads as 0, and the grid's pin flag is set only when the value is exactly 1. I compute the grid index as `Rows * C + R` to match column-major saving. The loops run to `Grid.Cols()`/`Grid.Rows()`, and I index `Dots[C][R]`, which assumes those follow the set counts. That is probably true but still worth a look. After the dots are filled, the curve clears `SplineValid` and calls its `OnChange` if set. The grid calls `InterpolateUntouchedDots` and then `DoChange`. The integer array reads only as many items as `Values` already holds, keeps absent ones, and calls `NotifyLoaded` once at the end instead of once per item. The colour wheel does the same for its three fields.

The header comments also have to change. The curve's note that nothing is read here becomes wrong, and the other three overrides should describe what they read and when they keep values. I also need to include `debug_log.h`, `number_format.h` and `text_scan.h`. I am assuming that is where `ErrorMessageProc`, `StrToIntLeading`, `GetNumberAfter` and `XMLGetElement` live, which still needs checking.

Tests should round-trip each parameter through `SaveToXML` and `LoadFromXML` and compare the results, including pinned grid dots and a grid that is not square. Other tests should check these cases:
- Text with no element returns true and leaves the value alone.
- A curve with `points="0"` or one above `EnvelopeMaxDots` returns false and leaves the dots unchanged.
- A grid with a valid column count and a bad row count keeps its old size.
- Missing pointy lines read as 0.
- An array with more than ten items reads `value1` and `value10` separately.
- Change notification fires exactly once per successful load.